Creating the LALUR/LACS period lines should not require an explicit date. When none is given, the lines should cover the quarters of the assessment's own year. Line validity and the company's activity must still be respected for those dates, so callers need not work out quarter dates themselves.

Today each `Book` (`kLalur`, `kLacs`) names its lines table, its catalogue table, its M300A/M350A table and a `tax` code ("I" or "C") for the TIPO_TRIBUTO of its part B accounts. The book's create routine is handed a date. I want a missing date, passed as an empty `db::Value()`, to mean the quarters of the assessment's year. Building those dates needs `db::Date`, so the file now includes the Date header. The `tax` member probably has no remaining use once the period-creation path is reworked, so I drop it from the struct and both constants. I still need to confirm that nothing else in the project reads `Book::tax`.

Edge cases: an explicit date must behave exactly as before. A null date must resolve against the assessment's year. The validity rules, such as 13.10 being in force only from 2025, then have to be judged against those derived quarter dates. The existing period-creation test now creates assessment 11 with no date. It should pin down which codes, 13.10 and the rural activity's 178, appear or not under the derived quarters, for both books.